The helper that has the aimed player play a recorded round is private to one test file. It replays a round on the recorded frame times and round clock and gives back the inputs, events, score and first scoring frame. Other tests now need that same aimed round. It should be shared from the common test support, so no test carries its own copy and the behaviour stays the same everywhere.

Right now this test file declares the AimedRound struct and play_aimed in its own scope. play_aimed resets app state and sets the edition from the recording. It places the cursor where a fresh AimedPlayer starts. It then steps qzx::replay_frame over each recorded frame with the input from aimed_input, and notes the first frame where qzx::score() rises. It stops on game_over, collects the score and the events, and ends the replay. Other tests that want an aimed round would have to copy all of this, and copies drift. So I am moving the struct and a declaration of play_aimed into the shared test header, next to the yard opener helpers. The comment there will say that the edition's catalogue must be loaded, since the function relies on that.

Making it static or leaving it here would not help the other tests. Rewriting it around a different player would change what existing tests check. So I keep the body exactly as it is and move it to the shared support source, which still needs a check that it includes the qzx and app headers it uses. The definition here goes away so it is not defined twice. AnAimedRoundScoresEndsInTheNameEntryAndReplaysExactly keeps calling play_aimed, now through the header, and should pass unchanged. That shows the move kept the behaviour.